Results that are not proven are not marked in the results dialog. Today only proofs with utilisation above 1 are drawn red. A proof whose governing case is not shown, or that carries warnings, must also be marked as not met, and the tests must be able to check that red marking.

The test code has a local RedPixels(CTreeCtrl&, HTREEITEM) helper. It fetches the item rect, calls CWindowPicture::Capture on the tree's window, and counts pixels inside the rect whose red byte is above 150 while green and blue are below 80. It ignores Capture's result. If the capture fails, it still reads from the possibly empty pixel buffer, bounded by whatever nWidth and nHeight hold. Now that not-proven entries and warnings are drawn red too, more tests will want this count. So I move the loop into CWindowPicture as a static RedPixels(HWND, const RECT&) that returns -1 when Capture fails, and the test helper just delegates to it.

I clamp the rect to the captured size, so a rect partly outside the client area still counts only the real pixels. I need <algorithm> for std::max and std::min. A test should check that a failed proof and a not-shown proof give a positive count, and that an entry that is met gives zero.